Two test suites, print preview and web page generation, each build the same dashed test line by hand. Each also works out where it falls on the screen picture in its own way, with different units and sizes. This duplication is easy to get out of step. I want one shared way to place a styled line on a card and count its on-screen dashes, so both tests compare against the same baseline.

Today the shared test header offers ScreenDrawing, which draws an object onto a white screen picture of a caller-given size and leaves everything else to the caller. So the preview test and the web test each make a TLineObject with psDash at TRect{100, 300, 500, 300}, add it to the first panel, and choose a picture size. Each then computes the row and span for DarkRuns, one through Screen() and one by multiplying ScreenPixelsPerInch. The line's geometry is written out three times over.

I want the bounds as a single constexpr, StyledLineBounds, with AddStyledLine taking a TPenStyle so other styles can reuse it. I also want ScreenDashes, which sizes the picture from those bounds plus a margin. It converts hundredths with MulDiv at the screen's dpi and returns the run count directly, and ScreenDrawing goes away. Callers then read Left, Top and Right from the same constant when they sample the preview or the web picture. The Line.h include moves from the tests to the helper source, which also needs MulDiv.h. Both tests should still require at least 16 dashes on screen and match within one.